Several source and test files do not follow one consistent layout. Many lines run well past the project's column limit, continuation lines in long string concatenations put the `+` at the start of a line in some places and at the end in others, and includes are not in sorted order. Reviews get noisy, and any change that touches these files picks up unrelated layout churn. The whole tree should be brought to one consistent, tool-reproducible format, with no change in behaviour and no change to any string or SQL text.

In this test file the data rows for the odd-text cases put the row name, alias and text on one long line. The `QVERIFY` that checks the SMS prefix builds its expected string over several lines, starting each continuation line with `+`. The raw `INSERT INTO meldindex` used to point lines at a missing transmitter and point is also one overlong expression. Other files show the same pattern: long `QStringLiteral` SQL statements in the fixture history filler, a one-line `copyBlocked()` and `blank` lambda in the dispatch creator, and `QSqlQuery` included before `QSet`. None of this is wrong for the compiler. It is a layout problem that grows because nothing enforces one style.

I want the result to come from the formatter, not from hand edits. Fixing only the worst lines by hand would leave the next run of the tool disagreeing with the code. It would also leave the binary-operator placement mixed, and under the style I'm applying the operator goes at the end of the line. So I run it over every file in one pass: test files, the dispatch creator, the fixtures. That way the tree settles into a fixed point, and later edits show only real changes. Include sorting belongs to the same pass, which is why `QSet` moves above `QSqlQuery`.

The main risk is string content. Where an SQL statement or expected mail body gets wrapped, it can only be split into adjacent literals inside one `QStringLiteral`. The compiler joins those, but I have to check that every space at a seam stays on one side. For example, "AND " followed by "uitmeldtype" must still read "AND uitmeldtype". The non-ASCII test text, with the euro sign, accented letters, CJK characters and the emoji, has to stay byte-identical in the file's encoding. I should confirm the tool does not re-encode or touch those lines beyond moving the `<<` operands. The carriage-return and newline escapes in the expected SMS and mail text are also content. They must survive any re-wrap unchanged. The same goes for the padding logic built on `145 - s.size()`.

Nothing else should need to move. Function signatures like `markLines` only wrap their parameters. Lambdas passed to `m_sql.rows` only change indentation. The positional brace initialisers handed to `f.store.store` keep their element order. I should still look over the rest of the project for files this pass misses, such as headers and other test directories. I also need to check whether the build or CI has a format check that should point at the same style settings.

The existing tests are the pin here. `oddTextsTravelIntact` still has to see the alias and text come through SMS, mail and the database intact. The missing-point case still has to mark the report seen. The console tests still have to match the exact padded SMS and the full mail body. If all of them compile and pass with their assertions untouched, the change was only layout. Running the formatter again should produce no further edits.